On the stock list page, the menu entries for an item's order movements and its stock movements do nothing. They should open their windows. The stock movements window should fetch the item's movements for the current account before it is shown. While the fetch runs, the grid should be held and the busy animation shown. If the server cannot be reached, the user should see one plain connection-failure message, not the usual per-attempt messages followed by a final one. Windows opened from a page should be able to ask for this quieter behaviour.

Right now PencereYukle always clones the session's connection and opens it with TBaglantiMesaji::Son. That means every per-attempt message is shown, and then the final connection-failure message. A raising call shows its own text, or BaglantiHataMesaji when that text is empty. The stock movements window wants something different: no messages while the connection opens, and a single generic error if anything fails. Other windows will probably want to call over a connection they already hold, and may need cleanup that runs whatever the outcome. So I'm widening TPencereYukleme rather than writing a one-off loader on the stock page.

I'll add `Acilis`, defaulting to Son so existing callers behave as before, and pass it through to SunucuCagrisi. I'll also add `GenelHata`, which forces BaglantiHataMesaji in the error path. Then an optional `Baglanti`, held as a shared_ptr. To support that, TPencereKaydi's member moves from unique_ptr to shared_ptr, so that a borrowed connection and a fresh clone can share one slot. I'll clear the copy kept inside the stored Yukleme, so the record holds only one reference. Finally, an optional `Bitti` runs first in the continuation, before the grid count is released. The header needs sunucucagrisi.h for the enum and a forward declaration of platform::TSQLConnection.

For the page itself, StokHareketleriGoster sets Acilis to Yok and GenelHata to true. It returns early if the grid is already disabled, so a second request while loading does nothing, and it captures the wire::Table in a shared_ptr. Tests should check three things. A default TPencereYukleme still uses Son. With GenelHata set, a raising call shows the generic text. Bitti runs on both the success and the error path, and the grid comes back only after the last load has ended.